Every dialog test fixture (the report dialog, the option dialog, the period test, the Kelt58 dialog) repeats the same setup and teardown. Each one points NUV_PEMTAL at the data path, fakes the module file name and a registry file that leads to a client path, writes TarvelC.ini, swaps frmBaseGeneClass, builds a controller, opens the dialog and casts the form. Teardown then undoes all of it in the right order. Adding a fixture means copying about thirty lines, and a small slip leaks state into the next test. I want this shared once so fixtures only state what differs.

Today BaseRptTest holds a TempDir, an optional ScopedEnv for NUV_REGISTRY, the saved previous frmBaseGeneClass and a unique_ptr controller. SetUp overrides the module file name to dir/Kelt58C.so, installs DialogClassOf<TfrmKeltRpt>, writes registry.reg pointing ClientPath at dir/App, and writes App/TarvelC.ini. Open() resets the controller, assigns the Manager, expects OpenDialog to return 0 with the NU/SD01/DS01 init array, then dynamic_casts the TDLLRPCtrller's Form. TearDown resets the controller, frees all forms, and restores the class and the module override. The same block appears nearly verbatim in the BaseOpt, BaseOptPeriod and Kelt58 fixtures.

I'll add a test helper, a class template TDialogScene<Form> in fakes/DialogScene.h, that fixtures inherit from protected next to ::testing::Test. It owns the temp dir, the registry env, the module override, and the class swap with the old value saved. It also provides WriteClientIni for the fixture's own ini contents, OpenController(manager, init) returning the typed form, and Close() for teardown. A template parameter fits better than a runtime argument because the form type decides both DialogClassOf and the return type of OpenController, so callers lose the cast. I'd rather not use a plain gtest base fixture: the Kelt58 and BaseOpt fixtures keep their own members and SetUp logic, and a mixin lets each keep its SetUp/TearDown and just call into the scene.

There are ordering concerns. The scene base is constructed before the fixture's members and destroyed after them. So the environment is in place before FakeServices, the presenter, acp and so on are built, and the class swap is undone only after they are gone. Close() still has to run in TearDown before UnregisterOleFactory, so the controller and forms are released while the factory is still registered. The setenv of NUV_PEMTAL with no overwrite can probably move into the scene's construction; setting it per test with overwrite off behaves the same as the old suite-level call. The ini text differs per fixture. BaseRpt and Kelt58 need ServerPort=211, while BaseOpt and the period test write only ComputerName. So the scene writes a ComputerName-only ini by default, and a fixture that needs more replaces it through WriteClientIni. I still need to check that the defaults the scene provides don't change what those two fixtures see.

The fixtures also differ on a failed open. BaseRpt and the period test used EXPECT_EQ on OpenDialog. Kelt58 and BaseOpt returned nullptr without asserting, and BaseOpt also wires OnNotify into its notes vector. OpenController should probably expect a 0 result and return nullptr on failure, so the existing EXPECT_NE checks keep working. BaseOpt's notify hook needs either an optional callback parameter or to be set after the call; I'll look at how its Open finishes. The other three fixtures change the same way as BaseRpt.

The test for this is the existing suites passing unchanged. That shows the scene reproduces the environment, opens the right form type, and leaves frmBaseGeneClass and the module override restored, so suites run in sequence don't bleed into each other.